When the inverter does not hang up after the first of two firmwares, the run closes the link itself, but the log never says so. The later "waiting … for the device to restart" line then claims to count either "from its hang-up" or "from the end of its job". That wording depends on a timestamp nothing else uses, so it may not match how the wait is actually timed. The log should state plainly when the run closes the link itself, and the restart-wait line should claim nothing it cannot back up.

In hungUp(), a closed link gets the note "the device hung up", and that path stamps hungUpAt_. An open link gets drained through its own closeWhenSent call. That call's completion lambda stamps hungUpAt_, clears the link in the presenter and calls verdict with job_.lastEnd() and sent. Its predicate stops once host_.answers().count().tooMany(). jobIdle() drains the same way through closeWhenSent. start() resets hungUpAt_, and the only thing that reads it is awaitRestart(), which uses it to choose the wording of its log line. So the field, its resets and the "from …" clause carry no behaviour. They only hint at a timing guarantee this code never enforces. Dropping the field, its declaration in the header and the clause is simpler than wiring the stamp into the wait and proving that wiring right.

I don't want two copies of the drain. I'll move jobIdle's close-and-decide into drainThenDecide(const JobEnd &) and call it from both places, with job_.lastEnd() passed from hungUp(). Before sharing it, I need to confirm that jobIdle's callback does what hungUp's did: report the link closed, then verdict(end, sent) under the same tooMany() stop. If it also does something extra, that now runs on the hang-up timeout path too, so I have to check that it fits there. hungUp() gains a note saying the device did not hang up and the link is being closed, so the log shows who closed it.

A test should cover a hungUp() timeout while the link is still open. It should check that the new note is logged, that the link closes after pending writes, and that the verdict uses the last job's end with the sent flag. It should also check that the closed-link path still logs "the device hung up", and that awaitRestart's message reads only the wait in milliseconds.